The POP3 module's retrieveMessage hands back a fully parsed mail with every part's decoded data held in memory. A large attachment therefore sits entirely in RAM for each message a rule fetches, and one oversized mail can crowd out the rest of the process. Fetched messages should be written to a spool file the caller chooses. The caller still gets the parsed headers and the part list (subject, attachment flag, file name), and writes a part's contents out to a device only when it actually needs them. The module test should reflect this.

Today `Pop3Module::retrieveMessage(int)` returns `Result<mail::ParsedMail>`, and the test reads the attachment bytes straight out of `parts[1].data`. That means the decoded body of every part lives in the returned struct. With a big attachment this is a memory problem, and the mail is probably also held in raw form during parsing. The fix is to have retrieval take a spool path and return a `mail::StoredMail` from the new `platform/mail/stored_mail.h`. That object exposes the metadata through `mail()`, and `savePart(index, device)` streams a part's bytes to any `QIODevice`.

I prefer this to a lazy getter that returns a `QByteArray` per part. A getter would still pull the whole part into memory. Writing to a device lets the caller send it to a file or a buffer. The caller picks the spool path rather than the module choosing a temp name, which keeps ownership and cleanup with the rule, probably inside its tmp folder. For the test, a `QTemporaryDir` gives that cleanup for free. The second message gets its own spool name, because I am not yet sure the first `StoredMail` stays valid if the same file is rewritten under it.

The test keeps pinning down what it already checked. Message 1 has subject "Bericht", two parts, and the second part is an attachment named "über.pdf". Its contents, saved through `savePart(1, …)` into a write-only `QBuffer`, equal "PDF!". Message 2 has one non-attachment part. The rest of the flow, with deletion marked and only applied at disconnect, stays as it is. Other callers of `retrieveMessage`, such as the getter rule code, still need a look so that they pass a spool path and stop reading `.data` directly.